Script users can reach the robust regression exports g02hac, g02hbc, g02hkc, g02hlc and g02hmc, but not the two routines that take caller-supplied functions: g02hdc (M-estimates with the caller's psi and chi) and g02hfc (their asymptotic covariance with the caller's psi and psi'). Both should be callable as g02hdc_zudl and g02hfc_zudl. Script functions and the comm pointer must reach them correctly, and the results should match a trusted reference. The existing g02hbc path with a script weight function also has no test that checks it against the built-in iteration.

The chapter's export set currently lists g02hac, g02hbc, g02hkc, g02hlc and g02hmc for robust regression and robust covariance. The header declares g02hdc and g02hfc, which take QelScalarFunction arguments called with (t, comm). A script user cannot supply those pointers without a trampoline, so the routines stay out of reach. The _zudl entry points, with one trampoline per script function, still have to be written in the export layer. In this test file I pin down their behaviour and add both names to the expected export set.

I start with g02hbc_zudl, because its weight function is the simplest case of the same mechanism. I register a "d:dp" script function that returns qel_robust_reg_weight_fn(t, 2, c), which is the Schweppe weight the built-in leverage iteration uses. I run qel_robust_reg_weight_matrix directly from the same starting A and with the same tolerance and iteration limit. The script route should then give exactly the same A, z and iteration count, so I compare with EXPECT_EQ rather than a tolerance. The script function also checks that its pointer argument is &c, which shows comm is passed through unchanged. All 17 arguments must be read and the list ended once.

For g02hdc_zudl I register chi, psi and psp as separate script functions, built from qel_robust_chi, qel_robust_psi and qel_robust_psi_deriv with Huber's code. Each trampoline has to reach only its own function. Two checks catch a mix-up. First, chi refuses to be called unless sigma_est is Qel_SigmaChi, so the median-scale fit fails if chi is touched. Second, psi and psi' give different values, so swapping them in g02hfc would move the covariance. I compare against the MASS::rlm Huber fits from huber_rlm_fits() instead of against the built-in qel_robust_reg_iterate. The reference is independent, and the route through caller functions probably does not follow the built-in arithmetic bit for bit. The iteration stops at a relative change of 1e-12 and converges linearly, so I allow 1e-11 scaled by the largest coefficient. I use the same 1e-11 for sigma, scaled by sigma itself, and for every covariance entry, scaled by the largest entry.

The covariance call uses Huber regression with Qel_CovMatObs, sigma and the residuals from the fit. It passes a zero weight array, which is acceptable because the header says weights matter only for Mallows and Schweppe regression. comm_arr is sized m(n + m + 1) + 2n, the minimum the header states. All 17 arguments must be read. After the loop, both chi and psp must have been called at least once. That proves the Qel_SigmaChi case actually ran chi and that g02hfc reached psp.

The edge case I care about is a null function. A null script pointer must reach g02hdc as a null QelScalarFunction, not as a trampoline around nothing. The routine should then refuse it with QE_BAD_PARAM and a message that mentions psi, and all 25 arguments must still be consumed. Every test also checks that bad_interpreter_uses() stays at zero and unregisters its functions.

The file needs a few new includes: algorithm for std::max, nonparam/services.h and regression/internal.h for the internal psi, chi and weight helpers, robust_regression_reference.h for the data, and regression_fit.h for the fit helper. Finally, the expected export set gains g02hdc_zudl and g02hfc_zudl, kept in alphabetical order among the g02h names.